When the product amount is left free in a maximum-grade solve, the N, P and K grades come out wrong. The code reads them as if the nutrient rows held shares of the blend, but they hold amounts. The reported grades need to be amounts per unit of product made. When nothing is made, the grade should read zero rather than something meaningless.

MaxGrade opens up TheValue's upper bound, solves, and then takes each grade as the row level of "_N", "_P" and "_K" times 100, truncated after adding 0.00001. That only holds if the product is fixed at one unit, so that row levels are shares. With the product free, the rows carry amounts that scale with how much product the solve makes. The printed grade is then off by that factor. I'll look up the "PRODUCT" record with FindRecord and divide each level by its Level before scaling. If no such record exists, I'll divide by 1, which keeps the current result.

The edge case is a product level that is not positive. Dividing by a zero level there would give inf or NaN. I'll test for !(made > 0) so that NaN is caught too, and return 0. The simplex core now snaps near-zero basic levels to their bounds, which should make a tiny leftover product level less likely. Tests should check that a free-product solve gives the same grades as a unit-product one, and that a zero product gives zero.